Every time a card is opened in the card dialog and confirmed, its photo is decoded from the stored JPEG and compressed again before it is written back. That happens even when nobody touched the photo. Each save therefore loses a little more detail, and a card edited often for its name or remarks slowly gets a worse picture. A photo the user did not load over, turn or clear should be written back exactly as it was stored. Photos stored at some other size should still be brought to the standard size once, and kept as they are from then on.

Today EditCard decodes the PHOTO blob into a QImage with LoadJpegBlobToGraphic and hands it to SetPhoto. On confirm, xconfirmClick always runs ResizeBitmap to PhotoWidth by PhotoHeight. EditCard then encodes dialog.Photo() again with SaveGraphicToBlobAsJpeg. The dialog keeps only the decoded picture, so it cannot tell an untouched photo from a changed one. Every round trip is a fresh lossy compression, and that is the whole cause of the decay.

My plan is for the dialog to take the stored bytes through a new SetStoredPhoto. It keeps them in m_storedJpeg and exposes them as UnchangedJpeg, so EditCard can write them back with SetAsBytes when they are still there. It encodes only when UnchangedJpeg is empty. Comparing pixels before and after would be fragile, because the resize on confirm changes them anyway. Bytes only stay valid if nothing changed them and confirm would not resize them. So SetStoredPhoto first reads the size from the JPEG header with a new JpegSize. For that, the codec's decode learns to stop after the header when it has no image. Any other size goes through SetPhoto, so it is scaled and re-encoded once, and from then on it has the stored size. Reading only the header also lets me decode lazily. Photo() decodes on first use into a mutable m_photo, guarded by m_photoPending. showPhoto calls Photo() instead of touching m_photo directly. A photo that was stored but cannot be decoded leaves the cleared picture on screen while its bytes are still written back unchanged.

Every path that alters the picture has to drop the bytes. SetPhoto clears them. Rotate and clear go through touchPhoto, which decodes first so there is a picture to act on, then lets the bytes go. Load also decodes first, so a failed or cancelled load leaves the photo as it was with the bytes intact. Only a successful load clears the bytes. xconfirmClick skips ResizeBitmap while bytes are kept, because they already have the stored size. Empty bytes from a card without a photo have no size, so they take the other-size branch, where DecodeJpeg gives a null image and SetPhoto is never called.

The tests should pin these down. JpegSize should read the size from a whole JPEG, from a grey one and from one cut in the picture data. It should give an empty size for one cut in the header, for bytes that are not a JPEG, and for empty bytes. In the dialog, a card saved ten times keeps identical bytes for a 240 by 320 photo. A smaller stored photo and a turned one change on the first save, come out 240 by 320, and stay byte-identical after that. Photo() still reports 240 by 320, and no messages appear.